The money summary chart's date axis is wrong. The days arrive newest first, so the range built from the first and last entries is inverted. With only a few days, the ticks also don't land on the dates. Each point should appear under its own date, and short ranges should get a tick per day.

In showSummaryChart the QDateTimeAxis range currently runs from days.first().day minus one day to days.last().day plus one day. That assumes the list is oldest first. The summary days come newest first, so the range is backwards: first is the newest date and last is the oldest. The padding meant to give a single day a visible span then pads the wrong ends. Even with a correct range, the axis's default tick count doesn't line up with whole days for a short span, so points fall between labelled dates.

I could reverse the list or swap first and last, but scanning every day for the minimum and maximum with qMin and qMax doesn't depend on the order at all, and the list is small. I keep the one-day padding on each side. The range then holds first.daysTo(last) + 3 midnights, counting both ends and the padding. If that is 12 or fewer, I set the tick count to exactly that many so each tick falls on a midnight. Otherwise I use 8. A single day gives 3 ticks. A test should check that an unsorted or newest-first list yields the correct min/max range, and check the tick count at the 12 boundary.